The Doc reader only reads the text records and has no way to read back the bookmark records that a written e-book keeps after the text. Tests can't check what was stored, the info command can't list bookmarks, and the fuzzer never touches those records. The reader should give each bookmark's title and position, and skip records that aren't bookmarks.

Right now the reader checks the Doc header, reads record 0 and unpacks records 1 through record_count as text. Anything after those is reachable only as raw bytes through RecordBytes. The writer puts 20-byte bookmark records after the text: a 16-byte title, zero-padded, then a big-endian 4-byte offset into the stored text. So I'll add a lookup by file index that returns an optional. It gives nullopt for record 0, for any text record (index up to record_count), for an index past the entry list, and for any record that isn't exactly kDocBookmarkTitleSize plus 4 bytes long. I'd rather skip odd records than throw, because a file with unusual trailing records is still a valid e-book. The title stops at the first zero byte, and the position comes from palm::GetU32. A second call gathers every valid bookmark in file order.

The header needs <optional> and a small stored-bookmark struct. The fuzzer can then walk Bookmarks() and abort if any title is longer than 16 bytes. Tests should read back a written bookmark's title and position, and check that asking for a text record's index gives nothing.